Every interface that shows the extended fields pays for them twice. This covers the command line's JSON and CSV output, the batch, the C field lists when they ask for an extended field, and Python's extended arrays. Each of them first runs the calculation and then forms the extended fields again from the stored record. That is wasted work on the paths that always want them, and the batch and array paths are the heavy ones. I want the extended fields formed once, during the calculation itself, whenever the caller will show them. The results must stay bit for bit the same as today, in every unit system and reference, and for saturated sides too.

Right now `run` calls `calculate_request` with only the record and the refusal. Afterwards, `calculate_extended` calls `calculate_extended_fields` on `r.record` every time and then applies the reference offset, so the g and a shift by dh - T ds. Every caller that displays the extended fields therefore does the state solve and then repeats a good part of the work from the record. The backend already has a `calculate_request` overload that fills an `ExtendedValues` as it goes, which works from the calculation's own state and is cheaper.

I'll add an `extended_fields` option to `CalcOptions`, defaulting to false. `StateResult` gets `extended_formed` and `extended_si`. When the option is set, `run` uses the extended overload and marks `extended_formed` once the result is valid. `clear` resets the flag, so a refused or reused result never uses stale values. `calculate_extended` keeps its signature and its reference and unit handling; when the flag is set it starts from `extended_si` instead of recomputing. The alternative is to have callers read `extended_si` directly, but then the reference and unit conversion would be spread across every interface, so I keep it in one place. The callers that opt in are run_single for non-text formats, format_batch_line, Python's extended_arrays, and zeltra5_calculate_fields. The last one only opts in when a chosen field index is at or above RESULT_VALUE_COUNT, which means the `asked` test has to move before `run_state`, and `run_state` needs a parameter for it.

On edge cases: a refused state must leave `extended_formed` false. Saturated sides come from `calculate_saturated`, and I need to check whether that path re-runs with the same options. If it does, the side forms its own values. If not, the fallback recomputes. Either way the result must match.

The test should loop over every model, over display units with both the program and IIR references, and over a spread of pairs, including a saturation pair with each side and a request that is refused. For each case it compares all field values bit for bit with and without the option, and does the same for both saturated sides of non-supercritical valid results. It should also check that `extended_formed` matches validity, and count the valid results (2 × 2 × 8) so the cases don't silently fall out.